When the terminal running the launcher is closed, the hang-up signal is not handled the way Ctrl-C, quit or termination are. The unpacked directory can be left behind, both while files are still being extracted and while the child program runs. A hang-up should get the same cleanup and exit-status handling as the other termination signals.

At present install_cleanup_handlers installs launcher_signal_handler only for SIGINT, SIGQUIT and SIGTERM. launcher_main blocks those three plus SIGCHLD around the wait. SIGHUP therefore keeps its default action. Closing the terminal kills the launcher outright and the unpack directory is never removed. The fix is to treat SIGHUP exactly like the others. That means adding it to the handler's signal array and to the blocked set in launcher_main, so it is noticed while waiting and not lost between checks. The header comments that list the handled signals need the same update. A separate hang-up path is unnecessary, because the existing handler only records the request and the rest of the machinery is signal-agnostic.

The tests should pin down both phases. In TerminationWhileChildRuns, I start a probe that prints "ready", sleeps and exits with 4, then send SIGHUP. The launcher should pass the child's normal exit code through and leave no directory behind. I also add SIGHUP to the SignalDuringExtractionRemovesDirectory loop, so an interrupted extraction cleans up too.